Rendering many voices together is slower than it should be. Voices are processed eight at a time, and both the oscillator phase advance and the filter are sample-to-sample recurrences. Each group therefore spends most of its time waiting on its own chain, and the CPU sits idle between dependent operations. Large polyphonic patches are where this costs the most. I want the shared rendering path to get more throughput per chunk. Every voice's output must stay exactly what its own per-voice computation would produce, including when the voice count is not a multiple of the group size.

Today renderTogether walks the sounding voices in steps of ChunkLanes::width. For each group it fills one ChunkLanes with prepareChunk, or clearLane for the unused lanes. It then works out a local cutoffsHeld flag and spreads held coefficients if only some lanes are held. After that it runs runPhaseLanes, shapeLanes and runFilterLanes, and finishes each voice. runPhaseLanes keeps four Doubles registers for the two oscillators' phases and carries them across samples. runFilterLanes carries s1 and s2 across samples. Both loops are latency-bound: each iteration depends on the previous one, so the vector units idle while an add or multiply completes.

Widening a single group does not help, because the chain per lane is the problem, not the lane count. The cheap way to hide latency is to run two independent chains in the same loop body. I will process sixteen voices per step as two ChunkLanes. runPhaseLanes and runFilterLanes will each take two groups and interleave their per-sample steps. That way one group's arithmetic can issue while the other's is in flight. For the phases I will split the state into eight quarter-chains, each being four lanes of one oscillator in one group, and step them all per sample. Writing 2p as p + p gives the same double result, so the lanes still match advancePhase. For the filter, I will wrap each group's coefficient pointers, stride and s1/s2 in a small per-group struct and alternate its step calls. shapeLanes has no recurrence, so it stays per group.

Since the coefficients' mode now differs per group, the held flag belongs with the lanes. I will store cutoffsHeld in ChunkLanes and drop the extra parameter from shapeLanes and runFilterLanes. The declarations in the class header have to change to match the new signatures.

The awkward case is the second group having no voices, either with eight or fewer sounding voices or as the tail of an odd count. I will skip prepareChunk and shapeLanes for such a group but still feed it through the interleaved phase and filter loops. Its lanes must hold harmless values. A group-clearing helper will clear every lane without noise, since shapeLanes will not read noise there. It will also set cutoffsHeld and zero the signal, so the filter reads silence and its held coefficients are consistent. The phase path tests belowOneCycle across both groups. So the cleared lanes' increments must be below one, or they would push the first group onto the slow per-lane path. That probably holds for whatever clearLane writes, but I still need to check. The per-voice loop at the end has to index sounding by group offset, and the group count comes from jlimit so that a negative remainder becomes zero.

The other route the code suggests is to keep one group and unroll the sample loop. That does not break the dependency, so it gains nothing. Pairing real groups also makes use of the second group whenever there are more than eight voices.

A test should render the same notes through the shared path and through the per-voice path and require bit-identical output. It should cover voice counts of one, eight, nine, sixteen and seventeen. It should include held and moving cutoffs mixed within a group, noise on, and a note high enough relative to the sample rate to force the per-lane phase path. Filter state must carry correctly from one chunk to the next in both groups.